When a teacher steps through a photon run one photon at a time, the picture only gains another dot and a longer sum. Nothing shows which slit that photon went through, where it landed, how far its phase arrow turned on the way, or what it added to the point's sum. Nothing tells how far the run has come either, such as which detector point is under way or which photon within it. The teacher wants to follow the last photon closely and see the run's progress, so the animation can be explained step by step.

Today the header exposes only coarse state: isOver, isComplete and the finished detector points. Inside, the run keeps slitSign_ and the arrival cosine and sine for the photon under way. Once finishPhoton adds them to sum_ and the upper or lower sum, they are overwritten by the next photon. The slit's Y and the raw turn along the path are locals in animateRepetition and are lost. So a session that pauses after N cannot describe the photon it just drew. I want the run to keep a value record of the photon finished last: point and photon numbers, photonsPerDot, which slit, slitY, dotY, detectorX, start and arrival phase as cosine and sine, the turn, and the tip of the point's sum in pixels from sumAxisX at dotY. It is returned as an optional that is empty before the first photon. I copy the data into a struct rather than handing out references to internals, because the next advance overwrites those members.

To fill it, I keep slitY_ and turn_ as members and normalise the turn into [0, 2π) with fmod, adding 2π when it comes out negative. finishPhoton builds the record only when repetitionBound_ is at least 1, because a photon with no repetitions was never drawn. The point number is (pass_ − 1) × dotsPerPass + dot_. A separate progress() reports point, photon and photonsPerDot. It clamps the point to passes × dotsPerPass, and returns that total once the run is over, because the counters may already have moved past the end.

RunSession then needs the full PhotonRun definition instead of a forward declaration. It has to store the followed photon after N and drop it on resume or at the end of a run. Tests should pin down that the record is empty before any photon, that the turn stays within [0, 2π), that the slit flag matches the sum the photon went into, and that progress reports the total once the run is over.